Two things go wrong when a transfer meets a bad serial line. First, a dropped link shows the system's own error text, such as "Inappropriate ioctl for device", which tells the user nothing. Second, a read over a noisy line takes whatever bytes arrive. A garbled or cut-short reply for the chain search, a trunk bank, a channel bank or a talkgroup group is kept or silently skipped. The user should get a plain explanation of a lost connection. A spoilt reply should be asked for once more. The user should be told exactly which parts were not read, and that they must read again before sending back. Separately, a send should be able to carry only some banks (changes only, or resuming a cut-off send), and it should be possible to tell where a send stood when it ended.

Right now `onConnectionLost` passes the port's reason string into the user message. That string comes from the OS and is meaningless to someone holding a scanner cable. The useful message names the likely physical causes: the cable came loose, the adapter was unplugged, or the scanner was switched off. It also says the transfer was stopped. I drop the reason with `Q_UNUSED` and leave a note explaining why. The caller already knows what the send left on the scanner and can add that.

On the read side, `readChain` stores the chain reply whenever it is non-empty. `readTrunk` does the same for trunk replies. `pollBank` and `pollGroup` store whatever arrived once the byte count was reached. Nothing checks that the reply actually holds the records asked for. The only guard is inside `apply_read`, which drops replies with impossible characters, and it can't catch a reply that is short or mixed with leftovers. I want a check per kind of reply: `chain_reply_whole`, `trunk_reply_whole`, `channel_bank_reply_whole` and `group_reply_whole`, the last three each told which bank or group they expect. Those checks live in the replies code, not here.

When a reply fails its check, `askAgain` re-requests it exactly once. A single `m_askedAgain` flag guards the retry, and the flag is cleared after every reply is settled, whether kept or given up. That makes the limit one retry per item, not one per read. Before the re-request I wait `bankGapMs` and drain the input. Otherwise the tail of the spoilt reply would mix into the next one and fail it too. I log the retry so it appears in the read log.

When the second reply is also bad, `leaveOut` records a plain name such as "trunk bank 3" or "talkgroup group 15", without duplicates. `applyRead` then merges these names with the names `apply_read` dropped. Note that `dropped` must now be declared outside the `anything()` branch. The merged list goes into one message that says the read is not complete. That message must appear even when nothing at all was applied, so it sits outside that branch. `startRead` clears both the list and the flag. A public `leftOut()` lets the caller see the gaps.

For sending, the old `Selection` only says "these banks, these kinds". Resume and send-changes-only need per-bank masks for channels, trunk and talkgroups, plus the chain flag. So the core `startSend` takes `SendParts`, and the `Selection` overload converts through `SendParts::of`. `nextSendBank` walks a mask the same way `nextSelectedBank` does, still requiring a trunked system for talkgroup banks. Each stage updates `m_pos` with its stage, bank and records sent, so a cut-off send can say where it stopped. `selection_of` gives the read selection that covers a set of parts, for the verify and the pre-read.

Tests should pin down several things. The whole-reply checks must accept a clean bank or group reply and reject truncated, extra or wrong-numbered ones. The resume point derived from a send position must be right, and so must the cut-off text. A session test would ideally feed one bad reply followed by a good one and see it kept. Two bad replies should be left out and named in the message. A bad chain reply at the start must not stop the trunk and bank reads that follow.